The simulated gateway builds its default user and background configuration blocks by hand-placing bytes at fixed offsets, separately from the encoder the client uses to write a configuration. The two encodings can quietly drift apart. The simulator should answer reads with blocks produced by the real configuration encoding, and the tests should still confirm that each read returns a block of the expected size on the wire.

Right now the default-blocks code fills a byte vector directly. It writes the IP mode, a 192.168.0.x address, mask, router and DNS into the first 24 bytes, copies padded text, and packs the report target, port and period at an offset. None of this goes through the protocol layer's write-request builder. I want the simulator to fill a CConfiguration from its GatewayConfig and take the data part of the write request for each mode. That way a field layout changes in one place only. The handwritten helpers and the gateway's own short-answer and password helpers go away in favour of the shared ones.

Once the blocks come from the encoder, I don't want the password-authentication test to compare read lengths against size constants from the same simulator code it is testing. That would only show the simulator agrees with itself. So the test asserts the wire lengths as literals: 52 for the user read and 156 for the background read. If the encoder's output size ever changes, this test fails loudly instead of following along. The rest of the test stays the same, including the wrong-password and wrong-tag cases that expect length 0.